The branch in tNotationRhythm::EvaluateNotation that picks the result message mixes unbraced one-line branches with an unbraced `else` whose body sits on the next line. This is easy to break when a statement is added later. The branches should be written in a consistent, clearly bounded form, with exactly the same behaviour.

Right now the function computes `counted` as right minus extra, floored at zero, and turns it into an integer percentage of N. It then chooses the text. Exactly 100 gets LanguageText(811). Anything at or above 95 gets 812. Everything else gets 814 formatted with counted and N. None of those branches has braces, and the final `else` has its statement on the following line. Anyone who adds a second statement there, such as logging or a sound cue, would silently put it outside the branch. I am giving every branch its own braced block. That keeps the conditions, thresholds and message IDs exactly as they are, and the clamped return value is untouched.

Collapsing this into a ternary or a lookup table is possible. I am not doing that because it would make the change more than cosmetic and harder to review. There is no behavioural edge case to handle. A test should still pin the mapping: 100 gives 811, 95 and 99 give 812, 94 gives the formatted 814 text with the right counts, and N of 0 gives the 814 text with a return of 0.